Reading an XLSX sheet that holds no values yields a table with no columns at all. A statement that names the sheet's first column, F1, then fails instead of simply returning no rows. An empty sheet should still expose F1, so such queries succeed with an empty result.

Today SheetTableBuilder::finish trims trailing empty rows, then takes the column count as the widest remaining row, starting from zero. For a sheet with no values, m_rows ends up empty, the count stays zero, and the table has no column names. Anything that refers to F1 then fails instead of matching nothing. The simplest fix is to start the count at one. Any sheet with data already has at least one column, so its result does not change. Only the empty case now gets a single F1. I prefer this to special-casing the empty sheet after the loop. I also want the existing cell-limit check that follows to keep working unchanged. With zero rows, the product it checks stays zero whatever the column count.

The limits test already reads a sheet under the default limits and checks that its rows are empty. I will extend it to keep the returned table and also assert that columnNames is exactly F1. That pins down that an empty sheet still carries its first column. Column naming with headerRow true on an empty sheet probably deserves a look too, to make sure it still falls back to F1.